The backup command prints its results in English. It reports the copy it makes, the old copies it removes, and the cases where it makes no copy because another program is busy or the catalogue is unchanged. The rest of the application speaks Russian, and other messages, such as check warnings, are already Russian, so users get mixed languages. These result messages should read in Russian, like the other tool commands, and they should be translatable through the usual Qt translation files so a later locale can replace them.

Right now runBackup writes every result line with a hard-coded QStringLiteral in English. That covers the copy-to-file branch ("Copied %1 to %2."), the Busy and Unchanged outcomes of SafetyCopies::make, the Made line with path and byte count, and one "Removed the older copy" line per entry in made.removed. Nothing passes through Qt's translation machinery, so these lines cannot be localised. They also clash with the Russian text users see elsewhere.

I'll route each of these through QCoreApplication::translate, with "BackupCommand" as the context and Russian source text, and include QCoreApplication. I'm deliberately not using tr(): runBackup is a free function in a namespace, not a QObject, so an explicit context is the clean option. It also matches the per-command contexts the sibling commands (copy, restore, copies, create) are getting. The copy-to-file message should use the same wording as CopyCommand's "Каталог %1 скопирован в %2." so translators see a consistent phrase. The usage errors, like "TARGET must be a file", stay in English for now, in line with how the other commands leave their usage errors.

There is an edge case in the Made line. It carries a byte count, and I'm keeping the chained .arg(path).arg(bytes) rather than switching to the %n plural form. The export and create commands use %n for disc counts, but "байт" is the usual invariant unit abbreviation, so I don't expect a plural form to be needed. The placeholder order must stay %1 for the path and %2 for the size. A test should run backup through each outcome (made, unchanged with --if-changed, busy) and the file-target branch. It should check that the Russian text appears with the correct path and size substituted, and that one removal line is printed per removed copy.